When a ball moves across the ground, the temporal accumulation keeps the ground's history under the shadow it casts. The ground pixels keep the same object id, normal and albedo, so reprojection treats them as unchanged. Light gathered before the shadow arrived, or darkness gathered before it left, lingers as a trail that follows the moving shadow. The wanted outcome is that ground pixels whose sight of the light changes start their history over, while the ground the shadow does not touch keeps its full history.

Today the guide stores normal, albedo, depth, hit depth, object id and a specular flag. Reprojection in accumulation picks the previous taps that show the same surface. Nothing in those values changes when a shadow slides over a static surface, so the history length keeps growing and stale lighting blends in slowly. I plan to add a per-pixel measure of how much of the light the surface sees, computed in the guide. It tests the light's centre and four points around it, giving a fraction from 0 to 1, and is 1 for the light and the sky. Accumulation then compares the current value with the range seen at the reprojected taps. If it falls outside that range, the length resets to 1.

Scaling the length down in proportion to the change seems gentler, but it probably still leaves a measurable trail. A hard reset is cleaner. Using the min/max over the taps rather than a weighted mean means a pixel on the shadow's edge, whose taps straddle both states, isn't reset needlessly. The guide layout grows by one float, so the GPU/CPU guide comparison needs its static_assert updated. It also needs a tolerance of one test point, because a point on a shadow edge may fall either way.

The test moves a ball sideways over four frames and looks only at ground pixels that were ground in both the last two guides. It should check that the light-seen value stays within 0 to 1 and that a real shadow exists. Every pixel whose value changed must have length 1. Most pixels lit in both frames must keep a length near 4, so the reset doesn't spill onto unshadowed ground.